Two exercise items, "一箭双雕" (item 6) and item 12, are still not built. When a session reaches them, the exercise window scores them 0 and moves on. Both should be playable so a session runs them like the other items.

MakeExerciseItem returns a real item only for a few numbers, up to the path items at case 5. Everything else falls to the default nullptr, and TForm3 treats a missing item as zero points and goes to the next item. I am adding a twin-targets item for case 6 and an odd-one-out item for case 12. The twin-targets item probably plays its own sound before the answer is finished. So FinishAnswer and answerContinuation get a withSound flag that defaults to true. The sound is then not played twice, and existing callers keep working unchanged.

The test itemNotBuiltShowsZeroAndGoesOn uses item 6 as its example of an unbuilt item, so it would break once that item exists. I am moving it to item 8, "字符闪卡", which the factory still probably leaves as nullptr. The test should still pin down several things. The intro label reads "字符闪卡训练". Form3 shows "字符闪卡" with "0分". ItemResult[7] is 0. The stored score of 6 for item 0 is untouched. After Button84 is clicked, ItemNo moves on to 9.